When converting an office deck to PDF fails, the caller only gets a bare result and cannot tell what went wrong in enough detail to report it. The conversion should report both which kind of failure happened and the specific details behind it.

Today office_to_pdf returns a Result from deck/result.h and hands the PDF path back through `pdf`. That single value has to carry both the category of the failure and whatever specifics exist, so the caller probably has little to say beyond "it failed". I want to split these. The function returns a Failure from deck/failure.h, which is None on success. A FileResult from base/file_result.h, passed as `why`, holds the details. I keep the out-parameter style the function already uses for `pdf` rather than bundling everything into a new struct. The header comment gets updated to say what is returned and where the details go.

Every caller has to change to the new signature, and the definition has to fill `why` on each failure path: timeout, cancellation, launch problems and a missing output file. Callers may still include deck/result.h, so that needs a look. A test should check that success gives None with `pdf` set, and that a timeout or cancellation gives the matching Failure with `why` filled in.